The source tree has no consistent formatting. Many lines run well past 100 columns, short functions sit on one line in some files and not others, access specifiers line up differently from class to class, and in the picshow tests the header under test is mixed in with the other includes. This makes reviews noisy and lets each editor reformat whatever it touches. I want the whole codebase, tests and benchmarks included, brought to one agreed style in a single pass with no behaviour change, so later changes show only real edits.

Right now the code follows no single style. In the picshow test file, the `TestBlocks` constructor fills each row with one long `std::fill_n` line. Several `EXPECT_TRUE(std::all_of(...))` assertions and a `m.events().schedule(...)` call with a trailing `// ~100 rows` comment run past 100 columns. The range-for over `{size_t{100}, size_t{101}}` carries a long trailing comment that makes the line far too wide. `picshow/picshow.h` is included in the middle of the other project headers, not first. Other files have the same kinds of problems: the keyboard scan-key table packs three entries per line, `plain`, `grey` and `k` are one-line functions, `public:` and `private:` in `Program` sit at column zero, and the `mem_.read8` calls in `copyPicture` and `copyTextScreen` are very long.

These are not bugs. They are drift that comes from having no enforced formatter, so each file reflects whoever last edited it. I want to fix the style once, mechanically, across every file, rather than tidy files one at a time as they are touched. Piecemeal cleanup would keep mixing formatting noise into functional changes, which is the problem I am trying to end.

There are a few style decisions to make. I will use a 100-column limit and put the main header first, followed by system headers, then project headers, so `picshow/picshow.h` moves to the top of its test. Access specifiers get a small indent. Short functions are no longer allowed on one line, so `run` and `builtInBlocks` get real bodies. A braced initializer that does not fit on one line puts one element per line, which turns the named-key table into one entry per line. That makes the table longer, but each key becomes easy to find and change on its own line.

I also considered raising the column limit so that fewer lines move. I rejected it because the long lines are the main readability complaint, and a wider limit would only postpone the problem. Trailing comments need a check after wrapping. The `// ~100 rows` comment should stay attached to the schedule call, and the comment on the offset loop should still read as describing those two offsets. Moving the picshow header first also checks that it compiles on its own. If it relies on something included earlier, that will show up as a build error, and I will fix it in the header instead of reordering the includes.

Nothing here should change behaviour. The timings, the 200 waits of 8000 that the wipe test expects, the terminator bytes 63h and 00h, and the checks on the shape of the built-in blocks all stay the same. The existing test suite and the picshow benchmark are the guard: they should build and pass without any edits to their assertions. To keep the tree in this state, running the formatter in check mode in CI would flag any new drift.